Writing a JSON string with AppendString is slower than it needs to be for the common case of text that needs no escaping. Such strings still go through the general escaping loop. Plain strings should be written as cheaply as possible, and the output bytes must stay exactly the same.

Right now AppendString pushes the opening quote first. It then loops from i = 0, calling SkipPlain to find runs of bytes that can be copied as they are, and handles each escape as it reaches it. Most strings are plain all the way through, so that loop does a lot of work for nothing: a separate push for each quote, plus the bookkeeping for each run. I can call SkipPlain once up front. If it reaches the end, I grow the output once with resize_and_overwrite and write the quote, the body and the closing quote directly. If it does not reach the end, I keep the position it found as the starting i for the existing loop, so that prefix is not scanned twice.

One trap is that the lambda has to return the size I asked for, not the size argument it receives. GCC 12's library passes a grown capacity there, which would leave junk bytes in the output. That probably affects Extend as well, so it needs the same fix. Tests should cover the empty string, plain strings longer than 16 bytes, a string whose first byte needs escaping, and strings with an escape only at the end. Appending onto an output that is not empty matters too.